The PNG decoder's row converters, which turn unfiltered rows into RGBA8 in place and may work from either end of a row, are only checked against libpng on random files. That comparison never covers palettes with fewer entries than the bit depth can index, because libpng is not asked about those files. So a converter bug in that case, or one that only shows at certain widths, could slip through. I want a plain, obviously correct per-pixel reference for every colour type and depth, available to tests. The converters should then be checked against it pixel by pixel.

Today this file can unfilter rows with `unfilter_png_rows`. Turning those rows into RGBA8 is left to the faster converters inside `decode_png`. Their only oracle is libpng, which does not cover short palettes, so I want a second oracle that reads one sample at a time. It should be simple enough to trust by inspection. I am not reusing the converters' own code, because a shared bug would then agree with itself.

The sampler, `png_sample`, takes rows in the layout `unfilter_png_rows` returns. It finds the stride with `row_bytes` and computes a bit offset of `row * stride * 8 + (column * channels + channel) * depth`, all in 64 bits. If the sample's bytes run past the span, it returns zeros. It reports two values: the sample at the image's own depth, and an 8-bit value for output. Depth 16 keeps the high byte and reads the raw value with `be16`. Depth 8 is used as is. Depths 1, 2 and 4 are taken from the most significant bits first and stretched with `v * 255 / (2^depth - 1)`. I need both values because tRNS keys compare at full depth and palette lookups want the index itself.

`png_pixel_rgba` builds on the sampler colour type by colour type. Grey is transparent when `trns` holds at least 2 bytes and the raw sample equals that 16-bit key. RGB needs at least 6 bytes and all three channels must match. A palette index at or beyond the palette's size becomes opaque black, and `decode_png` has to agree with that. The caller's palette already carries its tRNS alpha. Grey+alpha and RGBA take their scaled samples directly, with RGBA falling to the default branch. I declare both functions and the sample struct in the header so tests can reach them.

The test should cover every legal type and depth pair at several sizes, including 1x1 and widths that end mid-byte. For palette images, the palette size should be random between 1 and 2^depth, and the tRNS length random up to that size. For grey and RGB, the key should come from the first pixel, which is read before any filtering matters, so transparency really occurs. Each decoded pixel is then compared with the reference.